Problem mode has no way to create a new problem. "新規問題..." and "対局情報の編集..." need the "問題の作成" dialog, but the desktop interface the application talks to cannot show it. Users should be able to open that dialog, fill it in, and confirm or cancel.

The desktop interface is abstract. It already has pure virtual entry points for the modal forms, such as the settings and game-result dialogs and the help picture. Problem mode needs one more form. The application side will keep the dialog's last choices between uses in a ProblemFormMemory, and run the dialog from the problem-panel button and from the edit command. So I add a method that takes the form by reference and returns true once the user confirms. A forward declaration of ProblemForm is enough in this header.

Unlike its neighbours, I give it a default body that returns false instead of making it pure. That way any other desktop implementations, probably test fakes among them, still compile and simply create nothing. The Qt desktop overrides it with a ProblemDialog run modally, and reports true only when the dialog is accepted. Tests should check two things: a desktop without an override yields false and nothing is stored, and the app acts on the form only after a true result.